The workspace's compared funds can be set side by side on performance, risk, assets, industries, growth and holdings, but nothing shows what holding each fund costs or who manages it. Users need a tab that compares fees and lists managers alongside the existing comparison tabs.

The page list now builds a fixed vector of PageListEntry pairs. Each pair holds a Chinese tab title and a factory made with make<T>, and the last entry is 持仓对比 for HoldingsComparePage. The new fees page is built as its own ComparePage subclass, so what it still needs is a tab. I add an entry titled 费率与经理 with make<FeesPage> after holdings, and include its header next to the other page headers. Appending it keeps the order of the existing tabs unchanged, which probably matters to any code that locates pages by index.

Other pieces follow from this. The workspace window gets a Fees() accessor, like Holdings(). The benchmark's page table gets a "fees" first-show entry and a calculator recompute run. A test should check that the list has the new tab at the end with its exact title, and that the workspace can reach the page through Fees().